When a configuration opens, the program fills the hidden editor's pages and other hidden windows. Each value, text and list choice goes to assistive technology as its own event, so a screen reader lags about a minute behind the user. Opening should send no such flood. Once a window shows, its controls should still read correctly.

Today every setValue, setText or setCurrentIndex on a control in a hidden window raises a QAccessible event. FormMain::DopoApertura and FormProgrammazioneCentrali::AggiornaTuttePagine fill about twenty editor pages that way, so a screen reader gets hundreds of events. I could block signals or rebuild the widgets, but the events come from Qt itself, not from our code. So I'll use a scoped guard: it installs a QAccessible update handler that drops only content changes (value, text, caret, selection) whose widget's window is not visible. Everything else goes on to the previous handler, or to the platform if there was none. Structure, names and states must still pass, because screen readers keep those.

The guard must nest, so I'll keep a counter and restore the old handler only when the outermost guard ends. To let the platform deliver events with no handler in place, I'll uninstall mine, call updateAccessibility, and reinstall it. A TableModelChanged has already been applied to the cells on the way in, so delivering it again could move rows twice. I'll rewrite it as a ModelReset, which is harmless. The test opens a filled configuration and expects no change events from any window other than the main one. It then shows the editor and checks that every combo box with a choice reports its current text both as its value and as its selected item.